Preparing the breakdown document ("экспорт сметы в Excel") still reports its own refusals. It takes a MessageService and writes "Пустая смета." or the missing-settings message straight into it, then hands back an empty optional. Other preparation steps, such as choosing the estimate to export and showing an estimate, now return their result and let the caller report it. Preparation of the breakdown should work the same way, so that every caller shows refusals uniformly. The refusal texts, their kind and their order must not change, and a text that is no number must still raise the conversion error.

Today prepareBreakdown takes the workspace, the window, today's date and a MessageService, and returns an optional BreakdownData. If either total is empty or parses to zero, it calls messages.refuse with the empty-estimate text. If readSettings finds nothing, it refuses with settingsMissingMessage(). In both cases it returns nullopt. Otherwise it fills the data and returns it. Amounts that are no number throw out of parseAmount, and runAction turns that into the message. Because of that coupling, the function cannot be called without a message sink. It also no longer looks like its neighbours: estimateToExport and showEstimate already return an Outcome that callers pass through report(messages, …).ok().

I'll have prepareBreakdown return an Outcome and fill a caller-owned BreakdownData& instead. One option is an Outcome that carries the data, the way estimate.value() is used for the consolidated export. Filling an out-parameter keeps the header simple, though. The refusal paths return before the data is touched. On the success path it is reset to a fresh BreakdownData before being filled, so a reused object carries nothing over. A refusal becomes Outcome::refusal(text), and success becomes Outcome::done(). The conversion error still throws, because it is an Error and not a refusal, and runAction keeps handling it. The header comment should say "nothing has been begun unless it is done", and the include changes from messages.h to outcome.h. optional is no longer needed.

The callers have to change as well. The window export builds a local BreakdownData inside runAction and returns false when report(...).ok() fails. The command-line export does the same. In this test file, the sheet-building helper needs the new call too. The refusal tests currently call prepareBreakdown directly, and two of them go through runAction and .has_value(). To stop repeating the report-and-ok boilerplate in each of them, I'll add a small prepare(window) member that declares a throwaway BreakdownData and returns whether the outcome was ok after reporting it to messages. The expectations stay as they are: EXPECT_FALSE on preparation, followed by the exact message texts.

The edge cases are those the tests already cover. A window that was never calculated has empty totals. The pairs "0"/"5", "5"/"0" and "5"/"" each have a zero or empty total. All of these must give exactly "Пустая смета." once, with nothing else logged before it. A total of "abc" must still raise the error "'abc' is not a valid floating point value" through runAction. An amount of "1 000" must do the same and leave only that message. With no settings file, the result must be one message equal to settingsMissingMessage() of kind MessageKind::Refusal. That is the important check: report has to turn the refusal outcome into a refusal-kind message, not an error.

The tests should keep pinning those texts and kinds, and that the check order is unchanged, with totals checked before settings. The sheet-based tests should keep passing the filled data to writeBreakdown and reading back the saved workbook without error.